The main window's control table names its localised texts by string keys such as "MyBaseWindow.kGrpMat" or "ArveloMain.kForce". Those keys are matched against a lookup table only when the window is built. A mistyped or renamed key therefore still compiles and only fails at startup, or when a test happens to check it. The list's column headings are handled the same way. I want every constant text in the layout (captions, tooltips and list headings) to refer directly to the real text constant, so the compiler rejects a wrong reference and no runtime key lookup is needed.

Today each Text in the layout carries a TextSource and a string_view value. For DesignConstant and CodeConstant the value is a full key. ArveloMain's constantText resolves that key in two steps: first through ArveloMainTexts::fromKey, then through a small static array of seven MyBaseWindow keys paired with their getters. If neither matches, it throws InvalidArgumentException. The ListDesign heading keys go through the same function. So the real getters already exist and are already paired by hand with strings in that array. The string is only an indirection that the compiler cannot check, and every new base-window text means another entry in that array.

I will make the layout hold the getter itself. MainWindowControls gets a Constant alias, a pointer to a function taking a language code and returning a QString, and Text gains a constant field next to value. In the table file, designText, codeText and codeToolTip in Row take a Constant instead of a string_view. They build the Text as source plus an empty value plus the constant. The entries then read &MyBaseWindow::kGrpMat or &ArveloMain::kForce, so the table file has to include MyBaseWindow.h and ArveloMain.h. ListDesign's header keys become an array of four Constants, and lstMat fills in kName, kCode, kYoungs and kYield. I could keep the keys and check them with a constexpr table, but that just duplicates the getters. With the pointer, resolving a text reduces to calling the getter with an empty language code, and the fallback array and the fromKey path go away in ArveloMain. ArveloMainTexts is probably no longer needed by either file, but its other users still need a look.

There is a compile snag. The private template with() sits below the public builders that call it. The rows are built in a constexpr array, and Clang evaluates a constant expression only with the definitions it has already seen. Taking &ArveloMain::kForce pulls that path into constant evaluation, so I move with() above its users and note why in a comment. This also drops the private section, which does no harm in a builder struct.

Edge cases come next. The default ListDesign now has null headings rather than valid keys, so any list built from a default design would fail at heading time. I resolve headings and constant texts through requireObject, so a null pointer raises a named error instead of crashing. The table entry must set headerTexts explicitly. A Literal text leaves constant null, and a constant text leaves value empty. Nothing should read value for a constant text any more, including the tooltip and caption paths in ArveloMain, which still need a look. The multi-line brace initialiser for headerTexts has to stay a constant expression.

Elsewhere, ArveloMain's designText keeps the Literal branch and hands the Text itself to constantText. designList calls each heading getter. The test drops its ArveloMainTexts include and pulls in the two window headers plus algorithm and array.

The test should pin down that the constant field is non-null exactly when the source is DesignConstant or CodeConstant. Design constants must be among the base window's texts (kGrpMat, kYoungsMod, kMaxStress), and code constants must not be. It should also check concrete pointers: cmdCalculate's text is &ArveloMain::kCalculate, cnvMail's tooltip is &ArveloMain::kSendMail, grpMaterial's text is &MyBaseWindow::kGrpMat, and the list's third heading is &MyBaseWindow::kYoungs. Literal texts such as "Shortcut: spacebar" and "Stijfheid" must still compare by value.